In the main window, pressing F6 does nothing. It should open the shipping history ("履歴"), where an operator can put a slip back, reprint it, see tracking numbers or delete it. F7 should open the address book ("住所録"). The empty placeholder handlers need to become real actions.

Today virtualKey maps F2 through F5, F7, F9 and F11 to virtual key codes, but there is no entry for F6. So a Qt::Key_F6 press never gets a code, and FormKeyDown has no case to dispatch it. Even if it did, SpeedButton_F6Click is an empty body in this file, and so is SpeedButton_F7Click. That means F7 reaches a handler that does nothing. I'll add kF6 = 117, following the Windows VK numbering the other constants use. Then I'll map Qt::Key_F6 to it and dispatch it to SpeedButton_F6Click, the same way the neighbouring keys work.

The two empty stubs should go from here, because the real handlers will open the history dialog and the address-book dialog. Those handlers probably live beside the new history code, and I still need to check where. A window test should press F6 and F7 from Edit_G1 and find the history dialog and the address-book dialog as children. It should also check that F11 printing records a slip, and that a history that cannot be written does not stop the print.